A plotter's render state is tied to one chart and to the render thread. One plotter cannot be shown by several charts in a window at once, for example a chart and its navigator, and destroying it on the GUI thread is unsafe. Plotters should render through per-chart frames so sharing and destruction at any time are both safe. BarPlotterDx needs to follow that model.

Right now BarPlotterDx records the view in its m_renderView member during _fetch_render_layers. Later, _update_uniforms reads that member and writes x_msb/x_lsb, screen_dx, screen_dy and color straight into a QOpenGLShaderProgram. That keeps per-chart render state on the plotter itself. If a second chart, such as a navigator, fetches layers for a different view, it overwrites the view the first chart will draw with. The explicit destructor calls detachFromChart(), which was only needed because a chart held on to live plotter state. The base class now has each chart copy what it draws into its own PlotterFrame. So I change the override to the new _update_uniforms signature, which takes SUniformValues and the view directly. I then drop m_renderView and the QOpenGLShaderProgram include.

I am not keeping a per-chart map of views inside the plotter. Passing the view explicitly removes the shared mutable state completely. setPlotterArea also has to hand off calls from other threads through queuedToOwnThread, the same way AreaPlotter does. A test should show two views on one plotter producing distinct uniform values. It should also check that deleting the plotter on the GUI thread after a synchronize is fine.